The room helpers (`Room`, `RoomSize`) should be easy to read and should build cleanly on every compiler we target. Their results must not change: where the free space after the last colour starts, and how many colours fit before the capacity or colour limit.

`Room` returns `FItems.Data` offset by one past `FLast`. `RoomSize` returns the smaller of `FItems.Size` and `FColorLimit`, minus that same next index. Both use brace-initialised `std::int64_t{...}` conversions inline. Brace initialisation rejects narrowing. So these expressions depend on the exact integer types of `FLast` and `FColorLimit`, and any change to those types probably breaks the build. The one-line `RoomSize` is also hard to check by eye. I'll move the bound into a named local computed with `std::min<std::int64_t>`, which converts both operands. `Room` will take an explicit unsigned offset, which also states that the index is never negative.

Behaviour must stay the same. When the list is empty, `FLast` is probably -1, so the offset is 0 and the room size is the full bound. `FLast + 1` is now computed in `FLast`'s own type before widening. That is fine as long as `FLast` stays below the colour limit, which I still need to confirm against `Add`. `AddWithinRoom` stays unchanged. Tests should check `Room` and `RoomSize` in four cases: an empty list, a list filled up to the limit, a limit above the current capacity, and a limit below it.